In the depth-averaged model, a G 13 blocked column in the last row of the grid still lets water leave through the downstream face. It should not. The outflow in front of blocked cells should stay closed, as F 7 C closes the end cells outside the openings, so that the discharge goes out only through the open cells.

Today downstreamFace copies the inside values through the downstream face and counts the flux as outflow whenever the flux q at cell X of column j is positive. It never asks whether that column is blocked by a G 13 box. A blocked last column therefore still carries outflow. I want the same rule that the 3-D outlet and the inflow side are getting: a cell covered by a box counts as closed for the flow. For the depth-averaged plane, blockedForFlow treats a box as closing its whole column at every level. That is why I can query it with k = 0 and the box's k range does not matter.

A blocked column then falls into the existing else branch, the same handling as a face with no positive flux, so I don't need a separate path. The tests should cover a last-row box, a box reaching past the grid, a depth-averaged box spanning rows 20 to 22, and inflow and outflow blocked together. Each of these should start up cleanly.